Process start-up, the display loop, the timer thread and port emulation all need to share runtime state that the frame interface does not offer today. There is no common mouse record queue, no shared composition surface or font fallback list, no shared pixel formats for image surfaces, no visible key-repeat or display-retrace status, and no way for the program to learn the temporary-string mark taken at its prologue. Wait loops also have no common sleep, so a zero-length "yield" can spin a core. These pieces should be declared once, in one place, with their threading rules written down.

The frame header now declares the shared start and stop flags, the emulated memory array, the program entry points, chaining and END. The start-up code creates the composition surface, fills the font fallback list, sets up the two pixel formats and then starts the program and timer threads. The main thread then runs its display loop for the rest of the run. All of this needs declarations that every translation unit can see. I will put them in this header rather than in a private one. The display code, mouse functions and port emulation are probably spread over several modules, so a single public declaration of each object keeps them consistent.

To keep SDL headers out of every includer, I will forward-declare SDL_Surface and SDL_PixelFormat, as the header already does for SDL_Thread. The pixel formats are exposed as const pointers. Their storage lives in the start-up file, and the 8-bit one carries no palette, so each surface built from it has to be given its own. The comment says so to warn callers. DisplayLoop is marked [[noreturn]] like program_end. TimerThread takes the void* SDL thread signature so it can be passed straight to the thread-creation call.

The mouse queue is a ring of 65536 records indexed by uint16_t atomics, so the positions wrap on their own and need no modulo. The declared rule is that a full ring drops its oldest unread record. That means the writer, on the main thread, advances the read position when the write position would meet it. The reader runs on another thread, so the reader and writer can race on the read position. I need to check that the reader advances it with a compare-exchange, or otherwise tolerates the writer moving it, rather than a blind store. mouse_resync appends a zero-movement record with the previous buttons and then marks everything read. motion_ignore_count lets video-mode changes suppress the jump a warp would otherwise report.

frame_delay_ms exists so that no poll spins. A request of 0 sleeps about 1 ms instead of returning at once, and every wait loop should use it. The retrace flags follow a fixed order: both are raised before the pass's last sleep, and only the frame flag is lowered after present. Port emulation depends on that order. Giving EmulatedMemory alignas(64) on the declaration means the definition must carry the same alignment, so I will update that file as well. The new std::atomic members need <atomic> in this header, which I still need to check, since only <cstdint> is certain to be included.

A test should pin several behaviours. The write position should wrap from 65535 to 0. A full ring should drop exactly the oldest unread record. After a resync, read should equal write, and the newest record should have zero movement. frame_delay_ms(0) should really sleep instead of returning immediately. A test observing the display status should never see the frame flag lowered before present.